When a run ends, output files are only flushed, never closed and checked. If the disk fills while the last buffered records go out, the records are lost but the run still reports success and exits 0. The same silence applies to console output that fails. Separately, a size record such as m and n in the problem file is trusted as read: a huge count makes the program try to allocate storage the file could never fill, and it fails with an out-of-memory report. I want lost output reported as a run-time error with the error exit status, whether the run ends normally, by stop, or by an error. I also want an impossible count rejected with a clear message before any storage is sized from it.

Today `run_program` calls `flush_all` after the body, after a `StopRequest` (through `finish_stop`), and before printing a `RunTimeError` or the `bad_alloc` message. `flush_all` ends open lines and flushes, but it never looks at the stream state afterwards. `emit_records` checks `*u.out` after each write, but a buffered `std::ofstream` can accept a record and only fail when its buffer reaches the device. That happens at the final flush, and nobody watches the flush. So a full device can lose the tail of a report while the run exits with status 0.

I will add `close_all`. It ends an open record with the unit's `end_of_record`, closes each file stream, and tests the stream afterwards. It then does the console: it ends an open console line, flushes, and tests `console_out_`. It returns the failures as text rather than throwing, because the error path needs to report the first error and then append whatever closing turns up. I will set `out` to `nullptr` after closing, so a second call skips the files already handled. I am keeping `flush_all` for callers that read back what they wrote before the run ends. Closing files there would break them, so the two stay separate.

A unit whose write statement has already failed would be reported a second time at close. A per-unit `write_failed` flag, set where `emit_records` calls `fail`, suppresses the close report for that unit. The normal path returns 0 only when `close_all` comes back empty. Otherwise it prints the failures and returns `kRunTimeErrorStatus`. For stop, `finish_stop` runs `close_all` first and, if anything failed, throws a `RunTimeError` before the "Stop - Program terminated." line, with the trailing newline trimmed. That puts it on the same reporting path as other errors. After writing the stop line, it checks the console as well. A small `report_error` helper handles both catch clauses. To make the stop-time throw land in the outer `RunTimeError` handler, the body call needs its own inner try.

For the counts, the cheap bound is that each remaining record takes at least one byte. `require_records` compares the requested record count with the file size minus the `tellg` position. It does nothing for the console, for a unit with no input stream, or for a zero count. It also does nothing when `file_size` or `tellg` cannot give an answer, since there is nothing to compare against. The message names the count the caller describes, the record number just read, and the bytes left. In the problem reader, `read_sizes` calls it right after the no-problem stop. It passes a lower bound on the records that follow: c, q, the m rows of A, b, x, the flags, y, z, the parameter record and the print level, with no lower bounds counted. The bound is computed in 64 bits from the records of four reals or eight integers each. The comment in the header needs to mention close failures and counts the file cannot back.

Existing tests that called `flush_all` and then slurped the file should call `close_all` and expect an empty string. New tests should cover several cases: a count larger than the remaining bytes fails with the message, the console is never checked, a write failure already reported is not repeated at close, and a failed close turns a clean or stopped run into `kRunTimeErrorStatus` with the close report. A device that fails on flush probably needs a platform-specific path or a failing stream buffer, which still needs a look.